The effect dialog has no proper control for a layer-fill parameter such as Burnt Edges' fill. It should offer a choice of fill: solid colour with a colour swatch, keep the original image, or transparent. Transparent should be offered only when the host's layer can actually hold transparency. Changes to the choice and to the colour should be undoable.

Today SpecOf maps each parameter kind to a control, but it has no branch for LayerFillParameter. Such a parameter probably falls through to the plain text field, which lets the user type "transparent" on a flat image that cannot take it. I am adding a kLayerFill control kind. Its items are the allowed modes, filtered by whether the image can be transparent. To support that, ToolkitSession gets a private TransparentImage() helper, and Controls passes its answer into SpecOf. When the stored mode is transparent but that choice is not offered, the control should show the solid-colour choice, since that is what the effects do instead. The stored value itself stays as it is until the user picks a new fill.

The swatch needs a colour even while another fill is chosen. So I am overriding the new DialogSession::SwatchColor in the session, and SetValue takes the colour text. A test should pin down several things. Burnt Edges on a flat image offers two items, and its SwatchColor keeps the colour across choices. An out-of-range SetNumber is refused. Undo, redo and reset restore the value. On a transparent layer, a third "Make knockouts transparent" item appears and is selected.